The header trace in request validation is written inline, so other paths that want to log headers, such as responses from upstream calls, would need to copy the loop. The trace and collection of headers should be reusable from anywhere in the server, with the same output format.

Right now ValidateRequest walks the evkeyvalq from evhttp_request_get_input_headers itself. It prints each header as "  name: value" in arrival order and stores it into headersOut, so a repeated name keeps its last value. I want to turn that into a free function declared in the header next to CopyStringMember. It takes a const evkeyvalq pointer and an optional HeaderMap pointer, so a caller that only wants the trace can pass null. Because it takes a pointer and not a reference, a caller can trace without collecting, though collecting always traces too. To declare it, I need to forward-declare evkeyvalq and move the HeaderMap alias above the declaration. ValidateRequest then calls it with &headersOut.

Output should stay byte for byte the same. A test should check the trace format, the arrival order, and that the last value wins for a duplicate name. It should also confirm that passing null for the map only traces.